The fuzz harness carries its own private byte-reader struct for consuming fuzzer input. Other fuzz targets need the same reader, and copying it into each one lets the copies drift. The reader should live in one shared place so every harness parses input the same way.

This fuzz target defines a `Bytes` struct in an anonymous namespace. `next` returns the next byte, or 0 once the input runs out. `signed8` casts that byte to int8_t. `take(most)` reads a length byte, reduces it modulo most+1, clamps it to what is left, and returns that many bytes as a string. I am moving this struct into a shared header, `fuzz_bytes.h`, and including it here, rather than keeping a copy per harness. The behaviour must stay exactly the same, including the zero return at end of input and the clamping in `take`. If it changes, existing corpora will decode differently.

The test files are going through the same tidy-up. The input tests are swapping their local `ev` helper for a shared `gui_event`. Once the header exists, I need to check that `Bytes` is not also defined somewhere else, to avoid a duplicate definition, and that the header includes `<string>` and `<cstdint>` itself. A quick check that existing corpus inputs still build the same sequences is probably enough to confirm nothing changed.